Today only a document containing the exact text version="1.1" creator= gets scanned. GPX 1.0 files, and 1.1 files whose attributes are spaced or ordered differently, are silently ignored. In the window the run stays open with an empty count and no explanation. Both GPX 1.0 and 1.1 should be processed however the version attribute is written. Any other version should produce a clear "not GPX 1.0 or 1.1" message and end the run.

ProcessGPXfile currently decides by looking for the literal substring version="1.1" creator= in the document text. That misses single quotes, extra spaces, reordered attributes and GPX 1.0 entirely. When the check fails it only sets the outcome to kNotGpx11 and shows nothing. In the window test that means Load() returns true, the window stays visible with an empty count, and no message appears. That looks like a hang to the user. I will read the gpx root's version attribute properly and accept "1.0" or "1.1". It has to be the real attribute, so a creator value that happens to contain version=&quot;1.1&quot; does not count. Anything else sets a kNotGpx outcome and shows the shared kNotGpxText message, and the run ends. A looser substring search would still be fooled by text inside other attributes, so I am not using one.

For this window test, a 1.0 document is now valid, so I need a different bad input. I will take the benchmark document and turn its root into version="2.0". The test should then check that Load() returns false and the window is no longer visible. The count stays empty, no server requests are made, and no "quads R.gpx" is written. The only message shown is kNotGpxText, and the error log stays empty. The explicit window.close() is no longer needed. I need ReplaceAll, so I include core/text.h. The CLI statuses and messages elsewhere change to match.